The drill form has three rough edges. With the answer shown, pressing Enter (the keyboard's or the on-screen keypad's) on the focused "show answer" button does nothing, so a child using only keys must tap to move on. Lowering the problem count below the problems already done ends the set only at the next right answer, not when the answer is shown. And when a feedback picture or sound file is missing, the next key can bring back the mascot and prompt even though the feedback never really appeared. Enter should act like a tap, and the set should end with the current problem either way. The screen should recover only from feedback that actually appeared.

Today the form's buttons are made with auto-default turned off, so a focused QPushButton ignores Return and Enter and only Space or a click presses it. After Button3 shows the answer, focus sits on that button, and the keypad's エンター key sends nothing the button reacts to. The simplest fix is to build the buttons with auto-default on: Qt then lets Enter press a focused button just as Space does, and the keypad's Enter, which probably forwards a key press to the focus widget, gets this for free. I could instead special-case Enter inside the keypad or the form, but that would only cover one input path. Turning auto-default on fixes the real keyboard too. Since the form is probably not a QDialog, auto-default should not make any button a default that grabs Enter from elsewhere, but I still need to check that.

The test should tap Button3 to show the answer and check that focus is on the button. Then it presses the keypad's Enter and expects the next problem (mondaibango 3) with focus back in Edit2. That step uses up a problem, so the later assertion in the same test becomes 4. In the finished state, Enter and the button must still do nothing. The comment there should say that the score stays and why: showing the answer had already brought the mascot back.

For a lowered count, the end-of-set check seems to run only on the right-answer path. Showing the answer also closes the current problem, so it has to end the set too when the problems done have already reached the new maximum. I'll make that test data-driven, with one row that answers right and one that clicks Button3. Both must set owarif, and each row checks its own score text in Edit6: 100 points in one case and 66 in the other, both out of the problems done.

The feedback issue sits in the helper that shows the right or wrong feedback. It clears m_neutralShown first, then sets the text, loads the picture and plays the sound. If the picture or the sound is missing, a dialog comes up and the judgement stops, but the flag is already cleared, so the next key treats it as normal feedback and restores the mascot. I'll split the shared helper into the two paths. The right path clears the flag right after the picture loads and before the sound, and the wrong path clears it only after its sound has started. A failure earlier than that leaves the flag set. It is an odd difference between the two paths, but this is the order the tests are written against.

The old single test for a missing right sound becomes a table over four missing files. The rows are maru1.wav, maru1.bmp, batu1.wav and batu1.bmp. Each row gives the picture expected after the failure and whether the next key returns to the mascot. Only the missing right sound should return to the mascot, because only there is the flag cleared before the failure. Every row must also still show exactly one dialog naming the missing file. The counters must stay untouched (mondaibango 1, seikaisu 0) and no sound may have played.

I'll also add a check to the keypad answer test that Edit5 reads 100 after a first-try right answer. That pins down that a keypad answer is scored like a typed one.